The main window's toolbar tests are missing two behaviours. First, Shift+M should jump to the map view only when that view is open. When the view is closed, the keystroke must type an "M" into the focused field. Second, after the options dialog opened from the first toolbar button allows editing the sheet designation, the designation field on the ZM page should become editable straight away. Both need regression coverage.

The Shortcuts test already covers the height-mode keys and the batch-run lockout, but it says nothing about Shift+M. I extend it by replacing Tools.SwitchToMapView with a lambda that counts calls made while the view is open and returns whether it is open. The test clicks Shift+M in Edit47 twice, once with the view closed and once with it open. Edit47 must read "M" both times, meaning one character typed in total, and switches must be 1. That proves the key is consumed only when the switch succeeds. I place this before DisableToolbar so the lockout assertions at the end stay untouched.

For the options path, SpeedButton1Click calls Tools.ShowOptions and then sets Edit1 read-only from settings.AllowSheetNameEdit, but only on the ZM and TopoS42 pages. The new test uses a ShowOptions stub that flips that setting instead of opening a real dialog. It calls RefreshToolButtons and asserts that SpeedButton(1) is enabled, probably because the button's enabled state depends on ShowOptions being set. It also checks that Edit1 starts read-only. After a click, Edit1 must be editable, which relies on the fixture starting on the ZM page, so the failure message says so. Testing TopoS42, or the case where the edit stays read-only on other pages, would need page switching, so I leave it out.